Each simultaneously-view game's callbacks struct carries its own seed, sound and clock fields. Screens, tests and benchmarks therefore repeat the same wiring in slightly different shapes. Seed, sound and clock should sit in one shared services field that every game reads the same way. This benchmark should keep building the framing and dots games with a fixed seed.

Today the game constructors seed their generator from the callbacks' own seed field if it is set, and otherwise from std::random_device. Sound goes through a helper, soundOf, in the sv_game_screen header. The shoot game exposes a clock member that callers overwrite after construction. The callbacks are moving to a nested services value that holds the seed, the sound service and the clock. AnimalFrameGame and ConnectDotsGame will read services.seed with value_or and call services.soundService(). Because of that, the flat designated initializer .seed = 3 no longer compiles. In this benchmark, benchFraming and benchDots have to nest it as .services = {.seed = 3}.

The seed value stays 3, so the benchmark stays deterministic across runs, and nothing else in either function needs to change. Sibling benchmarks and tests need the same edit, including the duck, shoot and find-difference setups. The clickCanvas helper that took SVGameScreen also needs a look. Any remaining use of the flat seed field should fail to build, which catches what is missed. A quick check that the same seed still produces the same dot layout would confirm the nesting did not drop the seed.